The integer and floating-point number fields each carry their own copy of the same logic: configuring unit, prefix, limits, resolution and input factor/offset, clamping values, setting minimum and maximum, committing typed text and redrawing. The copies already differ in small ways, for example only the floating-point field ignores non-finite values, and any future fix has to be made twice. I want one shared implementation of this behaviour, with each field keeping only what is really its own: the integer field rounds, and each emits its own typed changed signal. The public API and visible behaviour must stay the same.

Right now NumberEdit supplies parsing and formatting, and leaves commitText and refresh as pure virtuals. UnitEdit and DblEdit each implement configure, setValue, setMinimum, setMaximum, commitText and refresh nearly line for line, and each has its own current, min and max members, int in one and double in the other. The only real differences are that UnitEdit runs the parsed value through algoNearest before clamping, and that DblEdit::setValue skips storing a value that is not finite. Everything else, including how the prefix is normalised, the qBound on digits, the guard on the factor, and the swap of reversed limits, is copied.

My plan is to move current, min and max into NumberEdit as doubles and build everything on one helper, storeValue. It returns early for non-finite input, passes the value through a virtual representable hook, clamps it, stores it, refreshes, and reports whether the value changed. A single configureField handles the bulk settings, setLimits orders and applies the bounds, and commitText and refresh become ordinary private base methods. Each subclass then only supplies representable (UnitEdit returns algoNearest(raw), DblEdit keeps the identity default) and emitChanged, which fires the correctly typed changed signal. I considered keeping the two pure virtuals and templating the storage type. But a double can hold every int exactly, so one double store is simpler and stops the drift.

The accessors become thin wrappers in the header. setMinimum(v) turns into setLimits(v, qMax(v, max)), and that works out to min = v, max = qMax(v, max), the same as before. setMaximum mirrors it. UnitEdit::getValue, minimum and maximum cast back to int. This is exact because every stored value passes through algoNearest or comes from int arguments. I need to make sure algoNearest actually returns an integral value for every input. That is probably true, but I still need to check it for very large raw inputs.

There are a few edge cases. A non-finite value from setValue or text still just redraws and leaves current alone. For UnitEdit this is a small gain, because before the int overload never saw one, while commitText depended on parse. The check of the typed-text path against the old value now happens in double for both fields, and changed is emitted only when the value really differs. setLimits re-stores current without emitting, which matches the old setMinimum and setMaximum going through setValue. The integer field's default range is written as -2147483647.0 - 1.0 so that INT_MIN is exact.

The constructors now call configureField with defaults instead of a bare refresh. I need to confirm that those defaults (empty unit, prefix ' ', resolution 0, factor 1, offset 0) match the member initialisers, so a freshly built field shows the same thing as before. Calling storeValue from the subclass constructor body is fine, because representable already dispatches to the override there. Probably nothing outside these classes touched the old protected commitText and refresh, but I still need to check for callers or other subclasses.

Tests should pin down the following. UnitEdit rounds typed fractional input and clamps it to int limits. Both fields swap reversed limits in configure. setMinimum above the current maximum raises the maximum and clamps the value. Typing text that is not a number restores the previous display. Committing the same value again emits nothing. A DblEdit given NaN or infinity through setValue keeps its old value.